Every control on the main form and the collector form is referred to by a quoted name, such as "编辑框保存文件夹" or "单选框新闻标题". The same name is retyped wherever it is used: in the settings tables, the default-setting code, the article writer and the body cleaning. A single mistyped character still compiles, and the lookup then quietly fails at run time. We want each control name written in one place, with every use checked by the compiler against it. The saved settings files and the on-screen behaviour must stay exactly as they are.

Right now the two settings tables, kMainRows and kCollectorRows, start each SettingRow with a control name as a string literal. The next field is the settings key, also a literal, for example "等待" for the wait box and "组合数" for the combination count. After that come the kind, the default and a flag. applyCollectorFormDefaults applies its rows and then calls form.setText with "编辑框保存文件" and "组合框地址模板" again, to fill in computed defaults. Elsewhere the same names are typed out once more: the article writer reads "编辑框保存文件夹" and "编辑框文件扩展名", the body cleaner asks about "选择框替换" and "选择框正则", and the layout table in the window code declares them all.

Nothing ties these copies together. The compiler accepts whatever a string holds, so a typo in one place breaks that link silently. Depending on what Form does with an unknown name, the result is probably an empty text or an unchecked state, and nothing fails loudly. The names are long and in Chinese, which makes small slips easy to make and hard to spot.

I am putting all control names in a shared header, app/controls.h, as named constants in a ctl namespace. Every user will refer to ctl::编辑框等待 and so on. I am keeping the identifiers identical to the current strings. That way each replacement is mechanical and easy to check by eye, and the value Form receives is the same text it gets today. I considered an enum, but Form's text, isChecked and setText calls and the ControlSpec layout table all take names, and changing those interfaces would be a much larger step. The constants must be usable inside the constexpr arrays, so they have to be constexpr. Their type also has to fit SettingRow's first field and ControlSpec's name and parent fields. I'll confirm that against those struct definitions.

Only the control-name column changes in this file's tables. The settings keys and the default strings stay as literals. The keys are what ends up in the user's settings file, so they are a separate namespace of names. Renaming or routing them through the control constants would risk changing what is written to disk. The two nullptr defaults for the save-file and address-template rows stay as well, since applyCollectorFormDefaults fills those in afterwards.

Other files have to move with this one. The window's kControls table, including its parent references, needs the same treatment, or the names would be defined in two places again. So do the article-file code, the article assembly and the cleaning code. Each of them gains the include of app/controls.h, and I am tidying include order where I touch it. Any remaining use of a quoted control name anywhere in the project still needs a search, so none is left behind.

A test should pin down that every control name used by the settings tables exists in the window's control table. It should also check that applyMainFormDefaults and applyCollectorFormDefaults leave the same texts and checked states on the form as before. Loading and then saving settings should produce the same section and keys. Finally, the article writer should still read the folder, extension, head, tail and title-choice controls correctly.